The graphics wrappers manage their Windows resources by hand: font handles, the screen DC, the memory DC and bitmap inside TBitmap, and the IStream in TPicture::LoadFromResource are each freed by explicit calls placed at the right spot. This is easy to get wrong when code changes, and any early exit risks a leak. I'd like every one of these resources to be owned by an object that releases it automatically, with no change in behaviour. Unused helpers that hand out raw handles or duplicate TextRect (CreateIcon, TextOut, TextExtent) should be removed.

Right now `TFont::Cache` holds a raw HFONT and deletes it in its own destructor. `TBitmap` keeps a raw HDC and HBITMAP, selects the bitmap into the DC, and its destructor restores `FOld`, then calls `DeleteObject` and `DeleteDC`. The constructor and `SaveWindowImage` each pair `GetDC(nullptr)` with a manual `ReleaseDC`. `LoadFromResource` calls `Release()` on the stream after `LoadFromStream`. All of this works, but every release is a separate statement that must stay on every path, and adding an early return in any of these places would leak a GDI object or a COM reference.

I'll use the shared handle-wrapper header, which is gaining GDI-object, memory-DC and screen-DC traits, together with the COM pointer from `common/ComPtr.h`. A single generic deleter would not be enough, because these resources need three different release calls. A memory DC from `CreateCompatibleDC` goes to `DeleteDC`, the screen DC from `GetDC(nullptr)` goes to `ReleaseDC(nullptr, …)`, and fonts and bitmaps go to `DeleteObject`. Separate wrapper types keep those from being mixed up. The font cache's hand-written destructor then becomes unnecessary, and `Handle()` returns `Font.get()`. Swapping caches through `FCache = std::move(cache)` still frees the old font when the key changes.

Destruction order in `TBitmap` is the delicate part. A bitmap should not be deleted while it is still selected into a DC, so the destructor body keeps two steps: it resets `FCanvas`, then selects `FOld` back in. Once that is done, member destructors run in reverse declaration order. I'll declare `FDC` before `FBitmap` so the bitmap is released first and the DC after it, and I'll put a comment beside the declarations because reordering them later would quietly break this. `Handle()` in the header must return `FBitmap.get()`, and `SaveToFile` must build its `Gdiplus::Bitmap` from the raw handle in the same way.

In `LoadFromResource`, `CreateStreamOnHGlobal` is called with TRUE, so once it succeeds the stream owns the global block. On failure the explicit `GlobalFree(copy)` has to stay. On success the stream is released automatically when the function returns, after `LoadFromStream` has used it. In `SaveWindowImage` the screen DC is now held for the rest of the function, including the PNG save, instead of being released right after `BitBlt`. That should be harmless, but it is a small change in lifetime. Other files are converting to the same COM pointer. In the screencast decoder the GDI+ bitmap is declared after the stream, so it is destroyed before the stream is released, just as the old scoped block ensured.

`TPicture::CreateIcon` returned a handle that the caller had to free, and `TextOut` and `TextExtent` either wrap `TextRect` or repeat its font-selection logic. I believe they have no callers, but I still need to check the whole project (the build will confirm) before I remove them from both the implementation and the header.

For tests, I want to confirm that creating and destroying many `TBitmap` instances leaves the process's GDI object count unchanged. `TFont::Handle()` should return the same handle for an unchanged key and a new one after Size, Bold or Color changes, without leaking the old font. `LoadFromResource` should still load a valid resource and return false for a missing one, and `SaveWindowImage` should still produce a PNG of the window.